Writing a workspace file needs to code each parameter into its register word exactly as a camera write would. Today that coding is only found inside the camera-write path. A saved workspace must replay to exactly the registers it came from, so the file writer and the camera write have to share a single coding rule instead of keeping two copies.

Today CCameraLink::SetParamToCamera picks the coder itself, type by type. Integers named "BaudRate" go to EncodeBaudRate with only the mask, "BitShift" goes to EncodeSignMagnitude, and other integers go to EncodeInteger. Booleans and floats have their own coders, with the float using min and def as minimum and step. A string is encoded only when the mask is nonzero. The upcoming workspace and dump writers (WriteRgsFile) need exactly the same word per field. Copying that switch into them would let the two drift apart, and then replay would no longer match the saved registers.

I'll pull the switch into a ValueCoder function that takes the param record and its RegisterLink. It returns nothing for mask 0, for a long string and for unsupported types such as arrays. The name checks use strcasecmp, so I need to confirm NameIs was case-insensitive as well. SetParamToCamera keeps its logging and its early rejects: a string longer than 4 characters and unknown types still return kNotSent. Only then does it call the shared coder. Tests should pin down the BaudRate and BitShift special cases, that a mask-0 string gives no word, and that the call site's results are unchanged.